The HNSW backend has no way to write its graph to disk. A store's vector index therefore cannot be persisted and reloaded alongside the rest of the store. I want a way to dump the current graph to a chosen path on disk. Bad paths should be refused with clear errors.

Today HnswBackend can insert, remove and search, and it wraps a type-erased Graph whose per-dimension GraphOf holds an Hnsw<float, D>. Nothing exposes the graph library's file_dump. I plan to add a const save(path) that forwards through a new virtual on Graph, so each GraphOf calls tarnwell::file_dump on its own typed graph. The dump takes a directory plus a basename. I split the caller's path into parent_path and filename, so "d/hnsw.idx" yields d/hnsw.idx.hnsw.graph and d/hnsw.idx.hnsw.data. It stays const and only reads, so it can overlap with search.

Edge cases come first. An empty path or a root has no parent and fails with "Invalid path: no parent directory". A bare "hnsw.idx" has an empty parent, which means the working directory. An empty filename, ".", "..", or a name that is not UTF-8 fails with "Invalid path: no file name". Dump errors such as "entry point not initialized" are chained from the graph. The tests should check three things. Each metric reloads with the right distance and point count, ghosts included. Every rejected path leaves the directory empty. A bare name lands in the working directory.